The header for the import log reads as if prepareImportLog() only matters before recording an import. On a database where the log table does not exist yet, looking up a past import probably needs it too. The header should state the required call order plainly.

Right now the note about the table being made the first time, in a transaction of its own, sits on the recordImport declaration. It tells callers to call prepareImportLog() before the import's action begins. The prepareImportLog declaration also sits between findImport and recordImport, so it looks tied to recording alone. findImport reads the same table, though. On a fresh database, calling it first would probably throw fb::Error instead of returning no record. A caller that checks for a duplicate file before starting the action could follow the header exactly and still hit that.

I could make findImport create the table itself. But the table is made in its own transaction, and I would rather keep that step separate and explicit than hide it inside a lookup. So I am changing the documentation, not the behaviour. I will move prepareImportLog to the top, give it the table-creation note, and say it comes before findImport and before the action. recordImport then keeps only the note that it records inside the transaction under way. The callers still need a look to confirm they call prepareImportLog before findImport. A test should use a database without the table and check that prepareImportLog followed by findImport gives no record, and that after recordImport, findImport returns that record.